The kept-statement wrapper can only read the first row a query returns, and only as "is it Null" or "its value as a number". Code that needs a whole result set, or the actual typed values, still has to go through the slower driver query path. I want to step through every row and get each column exactly as the Qt SQLite driver would hand it over. I also want to compare column values in the same order SQLite's ORDER BY uses, so rows can be sorted or merged in C++ without disagreeing with the database.

Today `firstRow()` steps the kept statement once, and `isNull` and `number` read from that row. Nothing can read past it. `number` can only give a double: a text goes through `QString::toDouble()` and comes out as 0 when it isn't a number, so texts, and the difference between whole and real values, are lost. I'll turn stepping into `nextRow()`, which moves to the next row (the first one at the start) and returns false when there are none left. I'll keep `firstRow()` as an inline alias so current callers don't need to change.

For values, `value()` should return exactly what the driver's QVariant would hold. A whole number comes back as qint64, a real as double, a text as QString, a blob as a QByteArray, and Null as a null QString. That way results match whichever path is used. Text reading moves into a shared helper. When the UTF-8 bytes are pure ASCII it builds the string with `fromLatin1`, which gives the same result without going through UTF-16. Otherwise it falls back to `sqlite3_column_text16` as before.

For ordering, converting values to QVariant and comparing them would be wrong: SQLite compares texts by their UTF-8 bytes and puts numbers before texts. So `orderKey()` captures the storage class, and `compareOrderKeys` orders Null first, then numbers, then texts, then blobs. Within a class, texts and blobs compare bytewise, with a shorter prefix sorting first. Numbers compare by value whether whole or real, and that needs care for large int64s that a double can't represent exactly. Tests should check that stepping covers every row and then returns false, that `value()` types match what QSqlQuery gives, and that sorting mixed keys, including non-ASCII text and large integers next to reals, matches the database's own ORDER BY.